The service has no limit on how long a client may take to send a request, and no cap on open connections. A slow or idle client can tie up resources indefinitely. Operators should be able to set both: a read timeout in milliseconds and a maximum connection count, each with sensible defaults.

The option parser in CServiceOptions::parse already handles bounded numbers through number(), as with --heartbeat. Options now carry readTimeoutMs, defaulting to 15000, and maxConnections, defaulting to 0 for "as many as descriptors allow". The service is moving off httplib onto its own HttpServer. Connections there wait without holding a thread, so their count is bounded by descriptors rather than threads. That makes both limits worth exposing. I add --read-timeout with the range 100 to 3600000 ms and --max-connections with the range 1 to 1000000. I keep 0 out of range for --max-connections, because it is the internal "unset" value and the user simply omits the flag instead.

The help text has to say what the timeout covers. The MS window applies to the header fields. The body gets MS more plus a second per 4 KiB, matching the comment in the options struct. It should also say that connections past the cap wait to be accepted rather than being refused. main clamps the cap to ConnectionRoom(), so a large value cannot exceed what the descriptor limit allows. Tests should pin the bounds: 99 and 100, 3600000 and 3600001, and 0 and 1 for connections. They should also check that an omitted flag leaves the defaults.